Keyboard users cannot reach every control in our secondary windows and dialogs with Tab. In several grids (budget, year report, card bill, forecast, recurring templates and others) Tab steps through every cell instead of leaving the table, so the buttons after the grid are effectively out of reach. Nothing in the accessibility tests catches this, because they only check that controls have names. I want every focusable control in the other windows and modal dialogs to be reachable by Tab. The test suite should fail whenever one is not, including the recurring-check dialog and the passbook-selection dialog with a passbook that can be deleted.

Today the accessibility test only asks whether each focusable control has an accessible name. It runs UnnamedIn on each modal dialog through CheckModal, and UnnamedInVisibleWindows on the non-modal windows. Neither checks whether a keyboard user can get to a control at all. The grids are QTableWidgets, and their tab key navigation is probably still at the default. With that default Tab moves from cell to cell, so someone tabbing into a budget or year grid has to pass every cell to reach the buttons after it. Setting setTabKeyNavigation(false) on each grid fixes that, with the arrow keys still moving between cells. To keep the fix from slipping, I want a check that fails whenever a control cannot be reached.

The check should act as a keyboard user does. It activates the window and waits with qWaitForWindowActive, then presses Tab on whatever has the focus, many times. Each press records the focus widget. The loop stops early if nothing has the focus. I cap it at 400 presses so a long cycle cannot hang the test. After that, every visible, enabled widget whose focusPolicy is not NoFocus and that has no focusProxy counts as a control. Any such control that was never reached gets reported with its class and object name. Sending real key clicks is more honest than walking nextInFocusChain myself. Qt's own Tab handling is what decides whether a table swallows the key, so only real key presses show the grid problem.

Two edge cases need care. QLabels with selectable text take focus from a click, but they are not controls a keyboard user has to tab to, so I skip them. Radio buttons in a group get one Tab stop, on the checked one, and the arrows choose among them. So a radio button counts as reached if any radio button with the same parent widget was reached. Widgets with a focus proxy are left out, because the proxy is what really receives the focus. A window that never becomes active is reported as a failure rather than passing silently.

I run the new check next to the naming check. In the CheckModal callback it covers every dialog. After the non-modal windows are open, it covers every visible top-level widget. The test name should then say that it checks both naming and reaching with Tab. The failures go into the same list, so one message shows everything that is wrong.

Coverage should grow too. The recurring-check dialog is not exercised yet, so I add a CheckModal for TFmRecurringCheck with an empty list. The passbook selection only shows its delete control when there are two passbooks. Before that check I create and save a second TkzmProfile in another folder, and assert that the save worked, so the check sees the fuller dialog.

The grids themselves have to change in the same step or the test fails at once. Those are the card bill, forecast, recurring templates, year report and budget grids, plus the shared NewTable helper. Any other QTableWidget in a window the test opens would probably show up in the failure output, and that is exactly what the check is meant to do. What the test pins down is this: for each opened window and dialog, the set of focusable, non-label controls that Tab never reaches is empty.